The fake DX cluster used by the tests can only send scripted, line-ended text. There is no way to check how the client copes with a hostile node that sends bytes endlessly without ever ending a line. The test server should be able to flood the client on demand, so that tests can check that memory stays bounded and the client stays responsive.

Today FakeCluster accepts one client. It answers with a login prompt and then writes scripted chunks when told to, and it can close the connection. Nothing makes it push data continuously. I need a mode that sends random bytes with no CR or LF for as long as the test wants, paced by how fast the client reads. I'll drive it with a QTimer at a 1 ms interval. On each tick it tops up the socket while bytesToWrite is under 256 KB, so our own buffer can't grow without bound. The loop also checks that client_ is still there and connected, since it is a QPointer and can go null. A running counter, flooded, lets a test see how much was handed over.

The block is 64 KB, built once from a fixed-seed QRandomGenerator so runs are repeatable. Any '\n' or '\r' is replaced with 'x', so no line ever ends. startFlood and stopFlood go in the header along with the timer and block members. A test should read for a while and check that the client's buffered line is capped and that the event loop keeps running.